A request from a loopback peer with no Origin header and a local Host is accepted as coming from a local program. Browsers send no Origin on image loads, link navigations and no-cors fetches, so a page on another site can reach routes meant only for local senders. Those browser requests should be refused. Local programs and a page opened from the address bar must still be accepted.

Today `is_trusted_loopback` first requires a loopback peer. If an Origin is present, `is_trusted_origin` decides. Otherwise the request is trusted when Host is absent or a local name. A browser loading a 127.0.0.1 URL from a foreign page sends Host 127.0.0.1 and no Origin, so it passes that check. The browser does say where the request comes from through Sec-Fetch-Site, so I will read that header only in the branch where Origin is missing. A present Origin still takes precedence, so cross-site with a loopback Origin stays trusted. I can't refuse every Origin-less request, because curl-style local programs and typed navigations send none.

An absent Sec-Fetch-Site means the sender is not a browser, and the request stays trusted. Exactly one value of none, same-origin or same-site, compared case-insensitively, is allowed. Cross-site, unknown values, an empty value or the field given twice are all refused. The header comment needs to describe this.

The unit table should cover each of these values. The admission table here should check two things end to end: a cross-site request without Origin is rejected on every route, and a Sec-Fetch-Site of none from the address bar is still admitted.